Several sources and tests no longer match the project's formatting style. Some lines are wrapped even though they would fit within the column limit; others pack several table entries onto one line, which the formatter lays out differently. In this line-description test file, the `line_description()` helper and the `sections` and `cases` tables in two tests are affected. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The goal is for these files to read exactly as the formatter would leave them, with no change to what any test checks or to how the code behaves.

The line-description tests build their expectations from hand-aligned tables. In `SectionsStandOnTheirLinesAndHoldTheirEntries`, the `sections` array puts two initializers on each row but the last. In `SignsCarryOneToThreeBoardLinesWithTheirFixedGroups`, the `cases` array packs pairs of sign records per row. The `line_description()` helper is split over three lines even though its single return statement fits on one. None of this is wrong at runtime, but the formatter disagrees with it, so any pass of the formatter rewrites these spots and mixes noise into unrelated work.

The cause is simple: these lines do not match what the formatter produces. I want the file to be a fixed point of the formatter, so I adopt its output rather than tune the configuration to match the hand layout. The formatter's choices are a bit surprising. It joins `line_description()` onto one line but leaves `service_description()` wrapped, presumably because only the first fits under the limit. It also puts each brace initializer in the two tables on its own row instead of keeping the columns. Reverting those choices or adding formatter-off markers would only keep the drift alive. The same cleanup applies to the other files in this pass: the keyword-suggestion test, the curve and speed-board writers, the general-region and error tests, and the data tables of curves and gradients.

The main thing to be careful about is string contents. The sign labels rely on exact inner spacing, such as `"(Galleria   )"` against `"(Galleria    )"`, and `"(9200 mt.   )"`. A reflow must move only whitespace outside literals. The order and the values of every record, `at`, `header`, `entry_prefix`, `entries`, `groups` and `last_group`, must stay identical. The tests index the sign `cases` by position against `signs`. The sections test indexes `lines` by `s.at`. Reordering anything would silently change what is checked.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged. Running the formatter again over these files should then leave them untouched.